Saving a grid to HTML with field reference -2 should fail with error 1006 and leave the old file alone. Today it writes an empty table over the file and reports success. Separately, a title containing a NUL byte is cut off at the NUL, so everything after it is lost.

Right now WGridSaveHTML calls yygridgetinfo on the field and bails out with 1006 only when that query turns s into -1. Reference -2 does not resolve to -1, because it answers for the last closed modal grid window and carries only its two flags. No grid stands behind it, so the code goes on to open the file and write an empty table, which replaces the user's page and reports it as saved. I'll reject field == -2 next to the s == -1 check, before anything touches the file. I won't try to special-case this inside yygridgetinfo, since -2 is probably meant to keep answering flag queries there. The title currently goes through substr up to find('\0'), which drops everything after an embedded NUL. Passing the whole string_view to txt_trim keeps it.

For tests, the existing failure test should loop over 8999 and -2. Each field should give 1006, and "old page" should survive. A flags-and-titles case with a title of "A\0B  " (five bytes) should produce "<h2>A\0B</h2>" with the trailing spaces trimmed and the NUL and B kept.